On the 32X, while RV = 1 the cartridge belongs to the 68000's side. An SH-2 DMA transfer whose source or destination is the cartridge should therefore wait, keeping the bus, until RV is cleared. It should then carry on from where it stopped. Today such a transfer seems to run straight through while RV is set, which is not what the hardware does. The wait should also stop the other channel. Time spent waiting must not build up into a burst afterwards. Separately, the order in which two busy channels take turns (fixed versus round-robin) should be pinned down by tests.

As far as I can tell, the DMA controller's advance moves each unit through the bus's read and write callbacks. It never asks whether the device at an address is free. The processor's own accesses already wait for a held device inside the bus's read and write. The DMAC, though, works from a budget of bus time in the onchip model. A wait buried inside a read would either burn that budget invisibly or let half a unit happen. So I want the bus to say, before a unit starts, that an address belongs to another master. That means a held(user, address) entry on sh2_bus_t, where null means never held.

I could instead let the DMAC call read as it does now and have the machine's bus stall inside it, as it does for the CPU. I'm not doing that. The DMAC needs to decide before touching the bus, so that nothing appears on the bus while it waits. It also needs to stop with the unit untouched, so the transfer resumes from the same SAR, DAR and TCR. A held query answers that without side effects.

The behaviour I want while waiting is that the DMAC keeps the bus. Because of that, the other channel cannot slip a unit in, even if its own addresses are free. The budget must also be dropped rather than saved, so that releasing the device does not unleash all the accumulated time at once. Once the device is free, the next advance carries on normally. On the machine side, held is true when decode(address) lands on the cartridge and x32_sys_rv is set. The test bus gets a [held_low, held_high) range on address bits 28-0, cleared in test_bus_init.

There are a few edge cases. Both the source and the destination of a unit need checking, not just the source. The cache-through view of the cartridge (0x22000100) must count as held as well. The test bus masks bits 31-29, so the DMAC should pass the address as the channel holds it and let the bus decide. Ordering matters too: with DMAOR round-robin and a fresh reset, channel 1 goes first. The held channel is therefore the one the arbiter picks, and channel 0 waiting behind it shows that the bus stays taken.

The held-device test loops over a held source, a held destination and a held cache-through source. It sets up four longwords on channel 1 and one on channel 0, both on auto-request. It advances five times by 1000 and checks that the access log did not grow. It also checks that both TCRs are unchanged and that o.dmac.budget is 0. Then it frees the range, advances once more, and checks that both channels reach TE with the data copied. The machine-level test does the same through RV at 0xA15106. In that test a cartridge source waits and an SDRAM-to-SDRAM copy does not.

While I'm here I'll also pin down channel priority, which the held test relies on. With two auto-request channels of three units each, the test records the sequence of writes by address bit 0x100. Fixed priority should give "000111", because channel 0's units all go first. Round-robin should give "101010", alternating unit by unit starting with channel 1. If the arbiter currently runs a whole channel to completion even in round-robin, this test will show it, and I'll adjust the arbitration to match.